The privileged admin helper still gets its rules through process-wide state: it sets the current profile globally and hands nothing explicit to the code it runs. It should always use this system's own rules and its real root, with no environment variable able to widen them, and it should pass that setup explicitly like the other entry points now do.

Today the helper's main calls setCurrentProfile with platformProfile() and then runs runAdminHelper with only the arguments and streams. The engine code it calls then reads that global. Because the helper runs with privileges for a caller who has none, it matters where its setup comes from. A global profile says nothing about the system root or anything else the environment might supply. The other mains (the CLI, the GUI, the screen drivers) now build a Context with buildContext from ContextOptions. The CLI and GUI install it as the process context; the drivers keep it local. The helper should follow the same pattern. I build a Context with the profile fixed to platformProfile() and readEnvironment set to false, so no TIDVALE_PROFILE or root override is read at all.

I deliberately don't install it as the process context. runAdminHelper takes the context as a parameter, so its signature changes, and any tests that call it need to be updated. A test should check that setting the environment variables still leaves the helper on the platform profile and the real root.